When a HEX file fails to load because one of its records is bad, the error message gives no hint of where the bad record is. Users of large files then have to hunt for it by hand. The error should say which line of the file it came from.

Right now HexImage::load reads the device one line at a time and hands each line to parseLine. It stops at the end-of-file record or when the device runs out. parseLine reports a bad record by throwing a QString, and that string goes straight up to the caller. Nothing counts lines, so the message cannot say where in the file the problem is. parseLine only ever sees a single line, so it cannot know its own position either.

I'll turn the while loop into a for loop with a line counter that starts at 1. Around the parseLine call I'll catch the QString and rethrow it through tr with " (line N)" appended. I'd rather do this than thread a line number into parseLine, because each error site in parseLine stays as it is.

"Missing HEX end-of-file record" is thrown after the loop, so it gets no line suffix. That is correct, since no single record is to blame. The comment on the header's load declaration needs to describe the new message format.

A test should feed in a bad record on, say, the third line and check that the message ends with "(line 3)". It should also check that a bad first line reports line 1, and that the missing end-of-file message has no suffix.